A background update check that finds something opens a window, but while that window is open the app's "Check for Updates…" command is disabled, and choosing it does nothing. Users who lose the window behind others cannot get it back. Once a session is visible to the user, the command should stay available, and choosing it should bring that window to the front. It should not start a second check.

Right now `checkForUpdates`, `checkForUpdatesInBackground` and `checkForUpdateInformation` all gate on `canCheckForUpdates()`. `beginSession` emits `canCheckForUpdatesChanged` the moment any session starts, so the command probably goes dark for the whole life of a session, even one that already has a dialog up. I don't want to cancel the background session and start a fresh user check. That would fetch the feed again and throw away an offer the user is already looking at. Instead I'll separate "no session at all" (`idle()`), which is what actually permits starting a session, from "can check", which also holds once the session has been shown to the user. I'll track that with a `shownToUser` flag. It is set through a `showToUser()` helper before `showUpdateFound`, `showReadyToInstall` and `showError`, and that helper emits the change signal only on that transition. A user-initiated check counts as shown from the start, so its `beginSession` sets the flag directly and doesn't emit the signal. When a visible session exists, `checkForUpdates` asks the driver for a new `showUpdateInFocus`. The background and information paths stay gated on `idle()`.

The test should pin down several things. While a background check has shown nothing yet, the command is unavailable. Once the offer is up, it is available, and choosing it records a focus event instead of a new check. After dismissal, checking again starts a normal session. Only two feed requests happen overall. The scripted driver needs the new focus hook.